CaptionLabel and CanvasView each carry identical code for setting left, top, width and height, and each clamps the value the way the toolkit does. Keeping two copies in step is error-prone. Both widgets should share one implementation, and their behaviour must stay the same.

At present CaptionLabel and CanvasView both derive from QWidget. Each declares setLeft, setTop, setWidth and setHeight taking long long. Each sets one value through move or resize, clamped by ClampPlace or ClampExtent from canvas/Geometry.h, and keeps the other three as they are. The bodies are word-for-word copies, comment included. I plan to move them into a common QWidget subclass under canvas/ that both widgets derive from. A free helper taking a QWidget* would also work. A base class keeps the setters as member calls, though, so callers that write label->setLeft(...) need no change.

Each widget's .cpp then drops the Geometry.h include, and each header drops the QWidget include and takes the base header instead. The base class must keep the long long parameters and the clamping exactly as they are. I still need to check whether anything else includes Geometry.h through these headers. Tests should pin down that an out-of-range left, or a negative width, still clamps the same way on both widgets, and that each write leaves the other three values untouched.